Saving still looks up folders far more often than it needs to. His first save, which creates his eleven files, costs up to 61 folder lookups, and a one-field save costs up to 13. That scales with the number of files written and read. A save should look up only a few folders in total, the same for a first save and a small one, so the cost stays flat as files are added.

The test EinSpeichernSchlaegtJedeDateiEinmalNach currently caps his first save at 61 folder lookups and a one-field save at 13. Its comment promises a number of lookups per file written, not per step that names the file again. The gap between 61 and 13 tracks how many files a save writes, so the lookups still grow with the work. The remark files read for comparison already reuse the folder of the first one read. What remains is probably the writing side, where each file it writes or changes resolves its place again.

I want the save to find its places once as it begins, then act on those found places for every write and change. I will not cache per-file lookups, which would still cost one per file. With that, both cases should meet the same small bound of 6, and I'll tighten both entries to it. I'll also reword the comment: a few lookups per save, none per file read or written, none per repeated step. The save code itself needs a look to see where lookups happen now. I'll check that the first save, which creates folders, still fits the bound.